In the Find Movie window, F7 does nothing, so a movie cannot be lent or returned from the search results. The user has to leave the window and find the movie again in the main catalogue. F7 should lend or return the selected movie right there, the same way it does in the catalogue. The window should also mark the movies that are out.

Today lendOrReturn takes a store::Table for the movies along with the screen colour, so it only works for a caller that already has the catalogue tables open. The find window holds no tables, so it has nothing to pass. I'll add a separate entry point that takes only the context and a rowid. It reads the screen colour through settings::readScreenColour, calls ctx.closeAll(), and opens the movies table through a scoped HeldCatalogue. It hands off to lendOrReturn, then calls closeAll again once the held tables are gone. That keeps the existing lending logic, including its read-only handling, in one place. The other option, having the find window open tables itself, would spread table handling into the window. I read the colour before closing anything, which is probably necessary if reading settings needs an open database. That is worth a look.

I still need to change the find window: F7 should call the new function with the selected rowid, and the list should mark movies that are out. The test should open find with F5, check that the movies on loan show a leading asterisk, and move down to CASABLANCA. It then presses F7, types a borrower and confirms. It should check that the row now shows "*CASABLANCA" and that the loan records "Carl".